The histogram bar's curves are off by a pixel in places. The plotting works in single-precision floats, so the largest count can land one pixel above the top of the plot instead of exactly on it. Nothing guarantees that a bin with a single count visibly leaves the baseline. The linear and logarithmic curves should both end exactly at the top for the largest count and never go above it. In linear mode, any non-zero bin should rise at least one pixel. The live camera-mode histogram should also be checked from end to end: frames counted, curves drawn below the clipped-count band.

Today `CHistogramBar::Curve` keeps the baseline `y0` and the plot height `t` as floats and builds one factor `f`. That factor is `t / log10(max + 1)` for the logarithmic curve and `t / max` for the linear one. Each point is then `static_cast<int>(y0 - v * f)`. Truncating a float product means `max * f` need not come back to exactly `t`. When the product lands a hair above `t`, the truncation drops the largest count one pixel above the top. The existing geometry test reproduces the same float expression for `linear[2]`, so it checks the code against its own rounding rather than against the exact value.

For the linear curve I want the exact value `y0 - v·t/max`, truncated, so I will do it in integers. `y0` and `t` become `int`. The scaled value `count * t` goes into an `int64_t` to stay clear of overflow with full-frame counts, and I take the ceiling of the division. Because `y0` is an integer, `y0 - ceil(v·t/max)` equals the truncation of the exact value. The largest count then lands exactly at `y0 - t`, which is the top. Any count of at least one moves the point off `y0` by at least a pixel, so a single count always shows. A count of zero stays on the baseline. I divide by `max` directly, so I still need to check that every caller passes a positive `max`.

The logarithmic curve has no simple exact integer form. There I keep the float computation and clamp the result with `std::max` against `y0 - t`, so it can never rise above the top. The factor `f` is now only needed for the log case, so it is always the log form.

In the test file, the `linear[2]` expectation moves to a double-precision `std::trunc` of the exact expression. I add a check that `linear[1]` sits at `y0 - 1`, which pins the single-count guarantee. I also want one test covering the whole camera-mode path. It sets `VISTOREL_SIM_CAMERA_TYPE`, resets the camera, initialises it on a shown widget, and plays it with display enabled. It then shows a `CHistogramBar` whose `m_cameraMode` returns true and which has no active document, and waits for at least three live updates. No counts should exist before the bar is shown. Afterwards the red counts should sum to 1280 × 960, and `clippedLow[0]` should equal `red[0]`. In the grabbed image, enough red pixels should be drawn, all no higher than `kPlotTop + kClippedBand`. The camera has to be uninitialised and the environment variable cleared before the assertions, so a failure does not leak state into other tests. The test needs the KXCamera header.